The editor's selection and the other construction-tool state live only in the edit form. The undo history knows nothing of them, and it outlives the editor. When a step that changes the map is undone or redone, such as a load, a fresh maze, a size change or a maze generated over the whole map, the selection and the line start can be left pointing at a map that no longer exists. Undoing or redoing a step made on a selection also leaves the selection where it was, not where the step had it. Tool state should follow every step, undo and redo.

Today the history's command is simple. MazeEditCommand holds an EditKind and a shared MazeChange, and undo and redo call put(change, redo). That applies the change and emits applied and changed. The form keeps its own selection_, lastPainted_ and dragFrom_, and the history never touches them. Undoing a resize, a load or a NewMaze therefore swaps the whole map under the tools, and nothing tells them. A selected rectangle or a remembered line start can end up outside the map. A Rectangle, Outline, Paste or Turn step that undoes also leaves the selection where the user last put it, not where it was when the step began. The selection is tool state tied to the edit, so the history should carry it.

My plan is for EditHistory to own a ToolState, because every change already passes through it. The form would read the selection through history.tools(). I could instead have the form listen to applied and work out what happened. But the form only sees the MazeChange, not the kind, and it does not exist while the editor is closed, so the history is the one place that sees every done, undone and redone step. clear() must also reset the tools, since it means a new maze.

Which steps count as changing the map needs one rule, used in three places. I am making it a free function, changesMap(kind, change). It returns true when the size changes, for Load and NewMaze, and for Generate only when the header before and after differ. A maze generated into a selection keeps the header, and dropping the tool state then would throw the user's selection away for no reason. tellTools calls mapChanged with the new header when the rule holds. endStep and record call it for new steps, and put calls it for undo and redo.

For selections, beginStep notes the selection when a step opens, in selectionAtOpen_. endStep pairs that with the selection after the step into a SelectionChange and stores it on the command. If there is no selection before and none after, the command stores nothing, and undo and redo leave the current selection alone. Order matters in both places. In endStep, tellTools runs before the "after" selection is read, so a step that reshapes the map records the selection the tools are left with, not a stale one. In put, tellTools runs first and select afterwards, so a reset caused by the map change does not wipe the selection being restored. select also takes the header, probably so it can fit the rectangle to the map. copy() has to pass the selection on, or a copied stack would lose it. record() takes no selection: the steps it records come whole from outside, not from a tool working on a selection.

Beyond this file, the form has to drop its own selection and line-start fields and go through the tools. The enum names also change, to DeleteOrCut and TurnOrMirror, so the kinds say what they do. The header must include ToolState.h and declare changesMap and SelectionChange.

A test should run each kind of step, undo and redo it, and check the tool state after each. For Load, NewMaze, a resize and a whole-map Generate, the line start and selection should be reset for the new map. Generate into a selection should keep the selection. For steps made on a selection, undo should bring back the "before" rectangle and redo the "after" one. A data-driven test over the kinds fits this best.